When the receiver refuses a sender or its handshake fails, it drops the connection without sending the reply the session has queued, so the sender never learns why. The keepalive pings it sends when idle are still plain messages, which probably no longer fit a sealed channel. Both should work.

In the receive loop, each read is fed to the ReceiverSession, and replies collect in `out`. On Failed or Refused, the loop returns `s.reason()` at once, so anything the session appended to `out` is thrown away. I want one best-effort `flushSome(sock, out)` before returning. Its result does not matter: the session is ending anyway, and the reason to report is still the session's own, not "send failed".

The keepalive path builds a bare `makeMessage(MessageType::Ping)` when `out` is empty and `kPingAfter` has passed. Once the handshake ends, messages are probably sealed with the channel key. The reader's tests show that an unsealed message in between ends the stream as "without its tag". So the ping has to come from the session, through a `s.ping(out)` that knows whether and how to seal. I need to check that ReceiverSession offers it and that it does the right thing in every state where the loop can ping. A test should pin down that a refusal reaches the sender and that an idle sealed session's pings are accepted by the other end.